Debugging a trigger through the debug adapter has no end-to-end test. A launch can name a trigger with "trigger", give "operation", "old" and "new" rows, and say whether to "commit". Nothing checks that the OLD and NEW values reach the Context scope, or that the trigger sees the right operation. Nothing checks that the trigger's work stays in the database only when commit is asked for. These are easy to break quietly. I want the adapter tests to cover an update trigger with both commit choices, so a regression in any of them fails the build.

The suite's SetUpTestSuite builds a scratch database that holds only procedures: SPIN for loops and BROKEN for a body the debugger cannot handle. Every launch goes through OnServer, which fills in a "procedure" key. Nothing there is a trigger, so I need a fixture. It should be small enough to read at a glance, and its effect on data must be checkable afterwards.

I'll add a DAP_STOCK table with a primary key and a DAP_LINE table. I'll also add a before insert or update trigger, DAP_LINE_TAKES, that moves stock. When updating, it first gives OLD.QTY back to OLD.ID, and then it takes NEW.QTY from NEW.ID. I'll put these alongside the procedure DDL. The seed row for stock id 1 goes in a separate Execute call afterwards, probably because the table has to be committed before rows can go into it. An update is the useful case: it is the only operation where both OLD and NEW carry values, and the UPDATING branch runs. An insert alone would leave OLD untested.

I won't write a new launch helper. The test takes the object from OnServer, removes "procedure", and adds "trigger", "operation", "old" and "new". It also sets stopOnEntry so the session halts before the body runs, and passes "commit". While stopped on entry, I'll find the scope named Context, ask for its variables, and check that OLD.QTY reads 3 and NEW.QTY reads 5. A repl evaluate of IIF(UPDATING, 'update', 'other') should give 'update'. That shows the operation reached the trigger's context, and not only the row values. Then I'll continue, wait for terminated, disconnect, and expect exit code 0.

The commit check has two parts. First, the console output should contain "The debug transaction was committed." exactly when commit is true. Second, the stock has to move. Three come back and five are taken, so a committed run leaves stock two lower than before; an uncommitted run leaves it unchanged. I'll read the starting stock once, before the loop, instead of assuming the seeded 10. That keeps the test independent of anything else that might touch the row.

Order matters, and I rely on it. The loop runs commit = false first and commit = true second, so the single reading of the starting value stays valid for both checks. If the order were swapped, the no-commit run would compare against a value the committed run had already changed. Each pass gets its own client and a SCOPED_TRACE, so a failure says which mode broke. The row values go in as JSON numbers; I expect the adapter to map them onto the trigger's columns by name. If it matched case-sensitively against lower-case names, this test would show that.

Nothing else in the suite depends on DAP_STOCK, DAP_LINE or the trigger, so the new objects shouldn't disturb the procedure tests. TearDownTestSuite drops the scratch database as a whole; I still need to confirm it doesn't list objects that would have to include these. The test should pin down four things: OLD and NEW values in the Context scope, the UPDATING context visible to expressions, the commit message appearing only on request, and the database change persisting only when committed.